The way a shared text entry is built, meaning the string plus its MixingStringHash, is written out twice: once in SharedText::make and once in the SharedTextTable constructor. The two copies could drift apart. I want a single definition of how an entry is built, so that every entry is hashed the same way.

At present SharedText::make hashes its string with ravlin::utils::MixingStringHash over a string_view and wraps the Text in a shared_ptr. The SharedTextTable constructor repeats that same hash-then-build sequence inline for each string it pushes into its vector. If someone later changes the hash or adds a field to Text, they have to remember to do it in both places. I will add a static helper inside SharedText that takes the string by value and returns a Text by value. make will then simply move the string into that helper and place the result in make_shared, and the table loop will push back the helper's result.

I am not having the table call make, because that would allocate one shared_ptr for each entry, and the table holds Text values in a vector, not pointers. One thing to watch is order: the hash has to be computed before the string is moved into Text. The helper keeps that order. A test should check that an entry from make and a table entry for the same string carry the same text and the same hash.